In the shell extension test that checks the converter commands, the code that counts leftover "con*.tmp" list files in the temp folder is written out twice, once before and once after invoking the command. It should be written once, so the before and after counts cannot drift apart.

Right now the test counts the temp folder's "con*.tmp" files before calling request.Invoke(0) with an immediately invoked lambda. Afterwards it repeats the same FindFirstFileW/FindNextFileW/FindClose loop inline into a mutable `after`. The two blocks do the same job but are maintained separately. If someone changes the pattern or the folder in one place, the EXPECT_EQ(before, after) check would compare different things and could pass or fail for the wrong reason. The inline copy also leaves `data` and `found` sitting in the test's scope.

I'll keep the lambda but stop invoking it at the spot where it is defined. I'll name it listFiles and call it for both `before` and `after`, and both become const. A separate helper function would also work, but the lambda captures `temp` and stays local to this one test, so that is the lighter option. The test's behaviour doesn't change: it still asserts that invoking with an empty converter leaves no new list file behind.